When a photo set has fewer photos than the largest board needs pairs, and the screen has not been measured yet so no board sizes are available, the game still reports one size and shrinks the chosen board to the smallest. No sizes should be reported then, and the chosen board size should be kept.

Today boardSizesOffered starts its count at 1 and only loops while s is below min(maxBoardSize, kBoardSizes). With a maxBoardSize of 0 the loop never runs, so it returns 1. In prepareBoard, when s.MotifCount is below kMotifCount and s.BoardSize is at least that value, the board size is set to offered - 1, which is 0. So a screen that offers no sizes still clamps the player's board to the smallest one. I want boardSizesOffered to return 0 early whenever maxBoardSize is 0 or less, and I'll reword the header comment so that "at least one" only holds for a screen that offers any.

Once the function can return 0, prepareBoard must not compute offered - 1, because that would store -1 in s.BoardSize. So the clamp there also has to require offered > 0, and otherwise leave the size alone. The sizesForFewerMotifs test gets a row for an unmeasured screen, with 6 motifs and maxBoardSize 0 expecting 0. When offered is 0 the test must return before its geometry checks, since size offered - 1 would be -1.